The toolbar test replaces the subsystems' preparing calls by redirecting them at link time with ld --wrap, using mangled link names. That ties the test to one linker and to name mangling. The toolbar test should be able to substitute its own recorders portably and restore the real subsystems afterwards.

Today the toolbar callback SubFucCB calls ShowParaPanel, SetupInfoPanel, UpdateErrTab, UpdateScopePanel, ReadAllCanOpenReg and CanOpenRegShowToTree directly. The test intercepts them with __wrap__Z… functions that the link step redirects to. That only works with an ld that supports --wrap. It also breaks silently if a signature changes the mangled name, because the wrap then stops matching and the real subsystem runs. I'd rather give the toolbar a table of function pointers, declared in the header and initialised with the real entries, and have every call go through it. The test then swaps in its recorders in SetUp and puts the saved table back in TearDown, so other tests see the real subsystems.

The pointer types must match each function's real signature. ShowParaPanel and ReadAllCanOpenReg return int, so the recorder for ShowParaPanel now has to return 0 where the wrap returned void. The --wrap options in CMakeLists.txt probably need removing. The test should keep pinning down call order, panel visibility and wait cursor state. That includes SetupInfoPanel running before the timer is enabled, and the CanOpen read running after its panel is displayed.